The calibration wizard tests no longer match how the setup test rig is used elsewhere. They still reach the fake logger link through `rig.fake()`, while the other setup tests use `rig.link`. Help is also covered by a separate test that steps the wizard with its own polling timer and `QLabel` lookups. I want help covered as one more scripted case of the existing data-driven test: pressing help at the first step shows an information message, and the wizard stays on that step. The suite should read consistently and keep one way of driving the wizard.

The data-driven wizard test feeds a list of actions to a `WizardScript`. It records what the wizard shows at each step in `script.seen`, and it checks the editor fields and the messages the prompter recorded. When a message is expected, it asserts that the first one carries `PromptIcon::Warning`. The script is built with `rig.fake()`, and the raw-count check reads `rig.fake().calls`. Beside it sits `captionPromptsAndHelp`. That test starts its own `QTimer`, polls `QApplication::activeModalWidget()` for a `CalibrationWizard`, and presses a fixed sequence of buttons whenever `CurrentStep()` changes. It also compares the window title, the `lblCalibrate` text and the `cmdNext` caption against literal strings.

The other setup tests now reach the fake through `rig.link`, as in `return rig.link.programmed;`. Using a different name here is an inconsistency, and probably stops compiling once the rig only offers the member; that still needs a check in the rig header. I'm switching both uses to `rig.link`.

For help, the script already accepts named actions and records each step as a line such as "1 100". A "help" action fits that form better than a second hand-built driver with a separate timer. So I'm adding a "help" row: the actions are "help" then "cancel", and the expected seen lines are "1 100" twice. Step 1 showing again after help is exactly the "wizard stays at its step" behaviour. The fields stay at factory values, and the expected message is the one for the "Calibrate" title. The row needs the script to understand "help" and press the help button. That lives in the script helper, and I still need to confirm it handles the action.

The icon check has to widen. Help shows information, not a warning, so the expected icon becomes `PromptIcon::Information` when the actions contain "help", and `PromptIcon::Warning` otherwise. The final assertions still apply to this row. After a cancel, `rig.state.Busy` is false and `RawScaleUpper[channel]` stays 65535. Because the actions for this row do not contain "sample 41234", the raw-count call check does not run for it.

With that row in place I'm removing `captionPromptsAndHelp`, and with it the only `QLabel` use, so the `QLabel` include goes too. The cost is real. The old test also pinned the caption text, the "Finish" wording on the last step, the Back button returning to the lowest-value entry, and a help text that mentions "Finish". The new row checks the help message's title and icon but not its wording, and no row checks captions. If those strings matter to users, they need a home somewhere, perhaps as script observations. I'm accepting the narrower check here so the wizard has one driver.

The help row should pin down four things. Help leaves the wizard on step 1 with its default value. It produces exactly one message, under the Calibrate title, with the information icon. Cancelling afterwards leaves the record untouched. The existing rows must keep passing with the renamed link, since the raw-count row depends on `rig.link.calls` starting with "start sample" and "read sample".